Dialogs have no way to draw on their own background. The entry-line bar needs to paint things between its controls: account rectangles with title and balance, "Total auto", and the editing-state caption. Today nothing drawn between the controls shows, so the journal line cannot display its account information.

Right now the Dialog base class offers hooks for commands, notifications, timers, key pre-translation and data exchange. There is nothing that lets a subclass paint. The Qt peer fills the top widget's background, lays the widgets on top, and never calls into the dialog for drawing. CVedrinWdoDown now keeps the debit and credit account rectangles (m_infoRects) and needs to paint text and frames into them. I'll add a virtual OnPaint(DC&) on Dialog with a do-nothing default, so existing dialogs are unaffected. The DC gets only a forward declaration in the header. I'm not adding a message or a separate owner-drawn control, because the peer already has a painter-backed DC, and a virtual matches the other hooks here.

On the peer side, the top widget's Paint event builds a PainterDC sized to the widget, selects the dialog's font, and calls OnPaint. Returning false lets Qt's normal painting go on, and the child widgets are drawn afterwards, on top. Sync also has to call top_->update() so that the painting follows changes in state. The test overrides OnPaint with a small red fill. It then checks that a pixel inside the fill is red and one just outside it is not, which proves the drawing reaches the rendered background.